The headless commands read, scan, dac and dio accept their common options only after the command, and they reject a rate the program itself writes, such as 1027.9606. A repeated option should count as given last. An explicitly named --config file that is missing should be an error, while a missing default file stays tolerated. Scripts built from the program's own output should then work.

Today the header promises only that an option left out keeps the configuration's value. CommonOptions holds the config file as a plain string defaulting to "KESTOVAN.CFG". That means the code cannot tell "--config KESTOVAN.CFG" from no --config at all. The settings loader therefore cannot fail on a named file that is absent. I add a config_file_named flag next to the path. The caller probably reports the loader's complaint as a usage error. The test helper then prints the config only when it was named, even when it names the default.

For the rate, I keep the typed bound of 10 to 1027.96 Hz. I also accept any rate within a tiny relative rounding of 19531.25 divided by a whole filter code inside that range. This is narrower than simply widening the bound, because 1027.9606 is a real step while an arbitrary 1027.97 is not.

I update the header comments to say that the last repetition wins and that common options may come before the command. Tests should pin down several cases: "--simulate read" now parses; the program's own options such as --version still refuse a command; and a command option given without a command is named in the error.